Today brimlet-send can only publish plain, unsigned commands. A board that is switched off when a slot change goes out never learns about it. Boards set to RequireSigned=1 ignore everything the tool sends. I want two things. First, a way to set slot1 or slot2 in the topic's retained, signed desired state, so that boards that were off pick it up when they come back. Second, a way to send any command signed, with a sequence number above every one the boards have already taken. The options need clear exclusions and clear errors. A retained desired state that does not verify with the given password needs its own exit status.

Right now parseSendOptions accepts the send options such as --confirm, --wait, --expect, --dry-run and --show-digest. It rejects those for the status command and rejects --wait and --expect without --confirm. In main the payload is always composed straight from the settings and the edit, with nothing read from the broker first. That is the gap. A signed message needs a SEQ above every one the boards took, and a desired state needs a VERSION and the other slot's current value. Both depend on what the broker retains under the topic. So I am adding two flags, --desired and --signed, and letting main read the retained states first through a SenderView and a reader FleetPublisher before it builds the outgoing messages.

The option rules follow from that. --desired already means signed, so accepting both together would only be redundant and confusing. I reject the pair with a message saying a desired state is always signed. EDID re-enumeration is a one-off command, not a state a board should come back to, so --desired with edid is refused and the message points to --signed. Either flag with --dry-run can't work, because what gets sent depends on what the broker holds. A dry run would print something that is not what would go out, so I reject that pair as well. Both flags join the list of send-only options that status rejects, phrased "--desired and --signed" to match the existing messages.

One case needs its own exit code. If the retained desired state does not verify with the typed password, I must not build on it, because the kept slot would come from data I cannot trust. I could map this to BrokerFailed or NotConfirmed, but neither says what went wrong, so I am adding exit status 4. The usage text describes both flags and the new status. It also says that the other slot stays as the retained state has it. In main, the wildcard check on topics now applies when either flag is set, since reading a topic's state needs a concrete topic.

Tests should cover each rejection: both flags together, --desired with edid, either flag with --dry-run, and either flag with status. They should also check that --signed alone is accepted for edid and for both slots, and that --desired is accepted for slot1 and slot2. Exit status 4 on a desired state that does not verify probably needs a test against a broker fixture; that still needs a look.